The XML report handlers pick out each element by comparing its local name string against a chain of literals, and the table handler then looks attributes up one at a time for every element. This is slow and easy to get wrong. Handlers should get the element's kind already identified, and a cell's colour attributes should be read together with its name.

Right now handle_start_element and handle_end_element take the raw localname. The table handler walks an if/else chain of rdb_xml_name_is calls ("table", "tan_spd_table", "row", the cell kinds, "column"). Header and footer elements are caught by rdb_xml_is_header_or_footer, and after that start_cell reads "foreground" and "background" again from the attributes. I am changing the virtual signatures to take an RDB_XML_ELEMENT_KIND. That means every handler has to change together: folder_ref, embedded, folders and summary, including the summary handler's gauge_field, and rdb_xml_set_header_or_footer has to accept the kind. With the kind, the table handler becomes a switch whose default covers header, footer and unknown elements, so only their text is kept.

In the table handler I read "name", "foreground" and "background" in one pass and pass the two colour pointers to start_cell. In its declaration, a null colour means the attribute is absent. Tests should check that each cell kind still gets its colours and that a missing colour attribute still leaves the cell correct. They should also check that a start with no "name" gives an empty name, and that header and footer text still lands on the table.